Today "Create a new diary" and changing to another diary's settings file still go ahead while the record edit frame is open or a backup or restore is running. Those keep working on the diary that is open now, so its lock would be let go under them. Both commands should refuse and tell the user, leaving current.cfg and the lock on the open diary as they are. Start-up should also lock and open its diary the same way these commands do.

Right now the header of the diary commands promises only that a diary open in another copy is refused and that a newly opened diary is cleared of what a cut-off run left. LockDiaryToOpen and TakeOpenedDiary sit private in the source file. Start-up has its own copy of that logic: it takes DiaryLock::OfOpenDiary() directly and calls RecoverOpenedDiary itself. Nothing stops a change of diary while the edit frame or an archive command is still using the open diary. I'll add a guard at the top of both commands that checks ui::RefusedWhileRecordEditFrameOpen and RefusedWhileArchiveCommandRunning. I'll also declare the two lock helpers in the header, with a forward declaration of DiaryLock, so start-up can use them and not keep a second copy. Start-up then has to take the diary named at start before CheckDiaryLocation, because a lost diary chosen there gets opened by that change.

One edge case is a diary whose folder is not made yet. It is not a refusal, and it is locked once it is there. The recovery code should also count a lock "file" that is really a folder. The test should open the edit frame and then mark an archive command as running, and check each time that both commands fail with the right message. It should check that current.cfg and the lock are unchanged and that no new diary folder exists, and that afterwards the change goes through.